The resolution pool runs a fixed number of threads chosen at start. A resolution holds its thread while it waits on the network, so when many misses hang on silent servers at once, every thread is taken and later questions wait in the queue even though the machine has room to do more. The pool should start threads as questions arrive, up to a ceiling, and let the extra threads go after they sit idle, returning to a base number. Callers that need a strictly fixed pool must still be able to get one.

Today `ResolutionPool::start` takes a single thread count, and the server passes it `resolution_threads_`, which defaults to `kResolutionThreads` (32). That count bounds both what runs and what the pool keeps. Because `resolveMiss` blocks its thread for the whole exchange, 32 is also how many resolutions can wait upstream at once. Everything beyond that waits in the queue even when the upstream is just slow, so a few hundred dead names can hold up live ones well past their deadlines. Adding more fixed threads would only waste memory during quiet periods.

I want `start` to take a sizing: `kept_threads` that start with the pool and stay, `max_threads` as the ceiling, and `idle_ms` after which a thread beyond the kept ones ends. When a question is submitted and no thread is idle, and the pool is below the ceiling, the pool starts one more thread. Otherwise the flight queues as it does now. I prefer spawning at submit time to a supervisor thread that watches the queue, because the decision is then made under the same lock that admits the flight, and nothing new has to be woken. A single struct also keeps the old fixed pool easy to express: `kept_threads == max_threads`. The existing tests move to that form through a small `fixed()` helper, so their ordering and refusal expectations stay valid.

On the server side, the ceiling needs a sensible default. Each waiting resolution probably holds sockets, so I would raise the soft open-file limit first and derive the ceiling from the spare descriptors, clamped between `kResolutionThreads` and a maximum. An explicit `max_resolution_threads` option overrides that. Server tests that rely on a strict thread count, such as the one checking that queued queries are answered after a stop, need to pin `max_resolution_threads` as well. Otherwise growth would change what they observe.

There are edge cases. A thread that has just delivered but has not yet gone back to waiting on the queue looks busy, so a question arriving in that gap may start a thread it did not need. On a loaded machine that happens more often. The reuse test therefore only asserts that the peak stays well below one thread per question, under a quarter of 40, rather than exactly one. When the ceiling is below the demand, the extras must queue, and their count must match. Idle shrinking must never go below `kept_threads`, and after a shrink the pool must be able to grow again. `stop` must still drain the queue and leave `threadCount` at zero regardless of how many threads were started.

For observability I need `peakThreadCount` alongside `threadCount` and `queuedCount`, so tests can tell "grew to N" apart from "currently N". The harness also needs a way to close the gate again, so a second burst can be held at the gate after the first was released.

The tests should pin several things. With one kept thread and ceilings of 250 and 3, submitting 200 and 5 questions respectively should start min(questions, ceiling) threads, all waiting at the gate at once, with the remainder queued. The peak should equal that number once everything is delivered. Sequential questions should reuse an idle thread. Two bursts of 20 with two kept threads and a 20 ms idle time should each reach 20 threads and fall back to 2 within a bounded wait. At the server level, 200 hanging misses should all reach upstream with nothing queued, while a cached name is still answered.